When a text document is opened in the preview, its line structure is lost: line ends and blank lines collapse into plain spaces, so the page shows one run-on block. The preview should keep the document's lines, with each line end, or each run of blank lines, shown as a line break. A quoted phrase that spans a line end, such as the last word of one line and the first of the next, must still be found.

Today `MakeTextBlocks` folds every run of white space into a single space in both the display and the folded text, so "hello 12\n\n\tカタカナ" becomes "hello 12 カタカナ". `MarkTerms` has a `line_breaks` rule that writes `<BR>`, but it tests the folded text for '\n' and '\r'. The folded text only has spaces there, so the rule never fires and the preview never gets a break. I'll have the display text keep a single '\n' wherever a run of white space contains a line end. The folded text keeps the space the search's normalisation gives, so the two stay the same length and a phrase across a line end still matches. `MarkTerms` then has to look at `display[i]` for line ends and for the "\r followed by \n" case, and not at the folded text.

The edge cases are CRLF pairs and lone '\r' (each should become one '\n'), blank lines and indentation (the whole run is one break), leading white space (dropped), and a trailing line end (kept). The end-to-end test indexes a file with CRLF, a blank line and an indented paragraph. It checks that "line second" and "line new paragraph" are found as phrases. It then searches, writes the view page and expects "first line<BR>second line<BR>new ", so the blank line gives one break and no leftover space.